The editor toolbar's undo, redo, save and stage buttons keep their own copy of what those commands look like. They take their icons from the toolbar's look, they are enabled by undo and redo flags passed in with each refresh, and they send their own request signals, which the editor screen then forwards to its actions. The result is two sources of truth. The buttons can drift from the real commands in enabled state, icon or text, and screen readers do not name them after the command. The buttons, and the overflow menu, should show and follow the editor's actual commands directly.

Today EditorToolbar sets the undo, redo and save icons, and the stage icons in the onPrimary colour, inside setLook. setState receives canUndo and canRedo on every refresh and stores them in m_canUndo and m_canRedo. The buttons emit undoRequested, redoRequested, saveRequested and stageRequested. EditorScreen reconnects each of these to m_actions->undo, redo, save and openStage. The overflow menu uses an OverflowAction enum for its non-print entries. All of this duplicates state that the QActions already hold, so the enabled state goes stale between refreshes.

I will give the toolbar a setCommands taking the undo, redo, save and stage QActions and drop the four request signals, the two undo/redo flags, the enum, and the icon lines for those buttons in setLook. For the tool buttons, setDefaultAction does exactly this job: icon, text, enabled state and triggering all follow the action. The labelled stage QPushButton has no default action, so it needs a small follower. It copies text, icon and enabled state now and again on QAction::changed, and its clicked signal triggers the action. I also need a static nameAfter helper that keeps each button's accessible name equal to the command's text, updated on changed. The icons then have to come from the actions themselves. EditorScreen probably sets them through a new EditorActions::setLook(scheme), and that still needs checking. I will keep the undo, redo and save pointers so the overflow menu can add the same actions.

setCommands must run once, after the actions exist. EditorScreen::connectToolbar is the right place for it, and refresh should stop passing canUndo and canRedo. A test should pin down three things. Disabling the undo action disables its button and its overflow entry. Clicking the stage push button triggers openStage. A change to an action's text updates the button's accessible name.